Saving a new party through the record edit binds the association number from the global context, while only the dealer's shop number is passed in. So a save for another dealer can go under the wrong association. The save should take its association and shop from the dealer it is given.

Right now SaveMasterCustomer takes a shopNo string and binds GovNo from the global gGovNo. The caller decides the shop, but the context decides the association. That split is the flaw: whenever the intended dealer differs from the context's current one, SP_JH_SaleCustomSave gets a mismatched pair. The context now holds a Dealer with govNo, shopNo and govId. So I'll make the function take a const Dealer& and bind both GovNo and ShopNo from it. ReadDisplayCardCar and the seek criteria are getting the same treatment. I could add a second govNo string argument, but that keeps two loose values that can drift apart. Passing the whole dealer keeps them together.

In the header I only need a forward declaration of Dealer, and the implementation should include data/Dealer.h instead of data/Context.h. I also need to update every caller of SaveMasterCustomer. Most will probably pass gContext.dealer, but I should check each one in case some record edit already means a different dealer. A test should build a Dealer whose govNo differs from the context's and check that the bound GovNo and ShopNo come from that dealer, not from gGovNo.